After a seek or a fresh start, the first picture comes quickly, but the one after it often arrives late. The decoder has to take several more packets before it gives that second picture, and meanwhile the sound and clock run on. The video then starts out behind the audio. The first picture can also be left waiting behind a slow first present while the sound has already started. I want the opening of playback to stay in sync. Sound should wait for the next picture the same way it waits for the first. A one-picture stream must not stall, and media without sound should play on as now.

Today a start goes like this: `player_await_first_picture` pauses the audio output and the clock and sets `awaiting_picture`. The video pass then calls `player_start_playback` as soon as any picture is prepared. After a reset the first picture of each stream is decoded from its key packet alone. That makes it fast, but the decoder then has to take the packets that follow before it gives the next picture. Nothing holds the sound back for that second picture. The clock passes its time, the picture is shown late, and the catch-up logic has to deal with a gap the start itself created. The sound is also started before the first picture is uploaded and presented. That present can be slow because the window's own first presents come ahead of it, so the sound gains a lead there too.

My plan is to carry the start's wait over to the next picture. When the picture just prepared is the start's first one, I record its time plus the stream's `step` as the next picture's due time. I can tell it is the first one because `shown_by_seek` is set and its time is known. I keep that due time on the player. If `alone` is not set, it is cleared. In later passes that show nothing, a small helper compares the audio clock with that time. Once the clock reaches it and still no picture has come, it pauses the output and the clock exactly as the first wait does. The existing path then restarts them when the picture arrives. It also resets `packets_without_picture`, so the existing `FIRST_PICTURE_MAX_WAIT_PACKETS` limit still bounds the wait.

I could stretch the first-picture wait until the second picture is decoded instead. That would delay the first picture on screen for no benefit. Waiting only at the moment the clock actually reaches the due time costs nothing when the decoder is fast enough.

Edge cases decide where the helper bails out. If the audio output cannot report its queue, or reports nothing queued, there is no sound to keep in step with. In that case I drop the due time and let the clock run, and late pictures are shown as they come. When the stream's ring is empty and input has not ended, there is no packet left to decode, which is probably a one-picture stream. There I drop the due time and call `player_start_playback`, so the sound goes on rather than hanging. That call is a no-op unless it is awaiting. Otherwise, if a wait is already in progress, the helper does nothing. `player_await_first_picture` must clear the due time so a new start does not inherit a stale one. `player_reset` marks each stream `first_alone` so the first-picture decoding keeps happening.

For the slow first present, I check whether we are still awaiting and the target time is already at or before the clock. That is the case where the clock has been waiting at the picture's time. If so, I show the picture first and start playback only after `video_thread_wait_presented` succeeds. If a park or stop came in meanwhile, that control owns the start and I leave it alone. That upload's duration would also skew `draw_lead_ms16`, so I skip the lead update for it.

Tests should pin down several things. After a start whose second picture decodes slowly, the sound pauses at that picture's due time and resumes when it is shown. A single-picture stream keeps its sound playing. Media without audio never pauses. The first picture reaches the screen before sound resumes. The benchmark's sound offsets must now allow for the sound stopping in runs, measuring each picture against the stretch of continuous play its sample fell in.